The "--archive" option should be able to name a server archive, such as a "postgresql://..." address, and not only a folder. Today the name is always resolved as a local path, so a server address is mangled. Files that go with the archive, such as layouts and pictures, also need a real folder to live in.

In formCreate, an "--archive" name goes through QDir(*named).absolutePath(). That treats a "postgresql://..." address as a relative path and joins it onto the working directory. Then openAndBuildArchive passes m_state.archiveFolder straight on as env.archiveFolder. The CLI commands (contacts, report, archive path) resolve the name the same way. I'll route every one of them through a single namedArchiveFolder helper, so a server address stays as it is and a plain path is still made absolute. The helper is better than patching each call site with its own "://" check, which would let the rules drift apart. The single-instance key needs the same treatment.

A server archive has no folder on disk, so anything that writes files next to the archive has to use another place. AppState::localFolder() gives the default archive folder when serverArchive() is true, and the archive folder otherwise. I'll use it for env.archiveFolder, the contacts column layout, and the "open archive folder" action. I still need to check the other places that read archiveFolder as a path. Tests should check that a URL name stays unchanged while a relative path becomes absolute, and that localFolder falls back for a server archive.